Building the collection span table is expensive on large inputs. As soon as the object is constructed, it re-parses the whole YAML stream with libyaml and records every sequence and mapping in every document. Many callers only ever ask about a few collections near the start, or none at all, yet they pay for a full second pass over the text. Span lookups should cost only as much parsing as the requested collection needs. Results must stay the same for UTF-8 and UTF-16 input and for streams that stop with a parse error.

Today the constructor does everything. It sets up a local libyaml parser and picks UTF-8 or UTF-16LE. For UTF-16 it converts the text into a local buffer. It then loops over yaml_parser_parse until the stream ends or an error occurs, filling documents_ with one span per collection. find is a const bounds check into that table. The cost is a full parse of the stream at construction, whether or not anyone calls find. Composition has already parsed the same text once, so this second pass is pure overhead for most lookups.

I want to parse lazily. The parser and the UTF-16 buffer become members, and the constructor only configures the encoding and sets the input string. libyaml keeps a pointer to those bytes, so the converted buffer has to live as long as the object. A local std::string would dangle once the constructor returns. The same lifetime reasoning applies to the text behind offsets in the UTF-8 case. That text is probably owned by whoever owns this object, but the owner still needs a look. Since the parser is now a member, I define the destructor out of line. The libyaml parser include probably moves to the header.

The loop body becomes a readEvent step that handles a single event and reports whether more can follow. find pulls events until the requested collection is known, or until the stream is exhausted. An ended_ flag records both stream end and a parser error, so libyaml is never called again after it has given up.

"Known" has to mean that the collection has been closed. A span exists in documents_ from its start event, but its end is only filled in at the matching end event. If find returned as soon as the entry existed, a caller would see a half-built span. So each span gets a closed flag, set in close. A closed() helper checks the document index, the collection index and that flag. find loops while the span is not closed and events remain, then returns the span only if it is closed, otherwise nullptr. This also changes behaviour after a parse error. A collection that was opened but never closed before the error used to come back from find in whatever state it had reached. Now it comes back as nullptr.

I considered keeping the eager parse and optimising elsewhere, but the object's only consumer is find, so deferring the work to it is the simplest way to skip unneeded parsing. The cost is that find is no longer const. Any caller holding a const reference, or calling it from a const method, has to change, and I still need to check those call sites. Parsing stays strictly forward. An early request leaves later events unread, and a later request simply continues. Asking again for a span that is already closed costs nothing. Separately, the line-walking in dedented is being sped up to skip ahead to bytes that can begin a line break, which fits the same goal.

Tests should pin down several cases. Requesting spans out of order, a later document first and then an earlier one, must still return correct spans. An index past the last collection, or past the last document, must return nullptr and must not hang. UTF-16 input must give the same spans as UTF-8, which exercises the buffer lifetime across calls. Whitespace-only input must behave like an empty stream. A stream that errors midway must still return spans closed before the error, and nullptr for the collection left open.